When the program goes idle while a serial line still holds output that the far end has not taken, the idle wait can sleep a long time, so that output sits unsent. Idle waits should come back soon whenever output is still pending, so the program's output keeps flowing promptly.

Right now RealIdle::SleepUntil caps its sleep by the caller's deadline, due_ms_, and kLongestSleepMs, and by kOutputWaitingSleepMs when the serial board reports output waiting. An FdLine that could not write everything keeps the rest in out_, past out_head_, and its OutputWaiting makes the sleep short for it, but leftover bytes behind a wrapper can still wait out a full long sleep. The need is a query on LineBackend that reports such leftover output. The base class returns false, and FdLine answers with !closed_ && pending() > 0. SerialLines and SerialBoard pass the question up, so the idle loop can clamp its sleep to kOutputWaitingSleepMs.

The wrapper backends in this file, TelnetLine and Utf8Line, hold their real line in inner_ and already forward WakeFd, SetSpeed and Flush to it. Unless they also forward the new query, they fall back to the base false, and a telnet or UTF-8 line would never report its pending bytes. So both forward it to inner_. A test should wrap a stalled FdLine in each wrapper and check that the wrapper reports output waiting. It should also check that a closed line does not.